Every fill on a colouring page searches the same region twice: the undo history walks the four-connected area to note what is about to change, and then the flood fill walks it again to paint it. On a large picture that doubles the cost of each click. It also keeps two searches that must agree pixel for pixel. Undo should keep the fill exactly as the fill itself made it, with no second search. Its behaviour must stay as it is today.

Right now `History::record(picture, x, y)` runs before `floodFill`. It finds every pixel joined to (x, y) through its own colour and stores them as its private `Run` rows. Then `floodFill` finds the same pixels again, span by span. The fill already visits each span with its row and bounds, so it can simply hand them back. I'll give `floodFill` an optional output of runs and move `Run` into the floodfill namespace so both sides share it. `record` then takes the point, the old colour and those runs. Keeping a copy of the picture instead would be simpler, but the history is meant to cost kilobytes, not megabytes. Keeping the history's own search means the duplicate work stays.

Edge cases. `floodFill` has to clear the runs vector on entry, so a reused vector never carries runs from an earlier fill. A point beside the page fills nothing and returns zero, so `record` gets no runs and must keep nothing. The window now calls `record` only after a fill that changed something, and passes `cClickedColor` as the old colour. I should check that this always matches the pixel's colour there. In the tests, a small helper does what the window does: it reads the old colour with `pixelColor`, fills while collecting runs, and records. The tests should still show that the count is capped at `kMaxFills`, that undo restores each earlier picture in turn, that off-page clicks leave the count at zero, and that `clear` forgets everything.